Loading a document copies its entire contents once more than it needs to. ReadWholeFile reads everything into a Qt buffer and then copies it into the returned string. Documents run to tens of megabytes, so that second copy costs about as much as the read itself. The file should be read only once, with no change to error reporting. Files that report no size, or that grow while being read, must still come back complete.

Right now ReadWholeFile calls QFile::readAll into a QByteArray, checks file.error(), and then builds a std::string from the bytes. That makes a full second copy of a large buffer. I'd rather read straight into the std::string's storage. I size it up front from file.size(), clamped at zero, because the reported size may be missing or stale. Then I loop on QFile::read until it returns 0. A negative return throws the same "Cannot read file" message as today.

The tricky part is the buffer being full. I don't want to grow the string speculatively, because that would reallocate for the usual file whose size is exact. So when it's full I read into a small stack probe. Only if that probe gets bytes do I resize, at least doubling (filled plus max(filled, probe size)), and copy the probe bytes in. An accurate size therefore costs one extra zero-length read and no growth. A file reporting size 0 still gets read, and a growing file gets everything present until EOF. At the end I trim to the filled count. I need algorithm and cstring for max and memcpy.

Tests should pin down several cases: an empty file, a file whose contents match its size exactly, a source whose size is unknown (for example a sequential device, if the helper allows one), and content larger than the probe so the growth path runs. The open-failure and read-failure messages should stay the same.